Search results served from a server library cannot be edited in place. Today only a result's description can be changed, through Describe. Users want to edit the other fields of a result, and renaming a folder should carry the paths below it along. The edit must not land on the wrong record or wipe out descriptions that others wrote meanwhile.

Today the server library can describe a result and can replace a whole catalog with ReplaceCatalog, given a read snapshot. Nothing edits one field of one result. I want a method that takes the catalog name, the result's ResultSource and the record the user was shown. It reads the catalog once into a tree and keeping the snapshot, then finds the node through the ordinal table. If that node is gone, or its FileName or FullPath differ from what was shown, it throws LumivorError with kResultMoved rather than guess. After that it asks EditRefusal. A refusal is returned without writing anything. Otherwise ApplyEdit runs and the tree is written back through WriteCatalog with the same snapshot.

The records go back in the order they were read, so other results' ordinals stay valid. The tree is built locally, so I can const_cast the node obtained from the ordinal table. Tests should cover a moved result, an out-of-range ordinal, a refused edit that leaves the catalog untouched, a folder rename carrying descendant paths, and a concurrent description being kept.